When a demo is replayed, and the recording machine found its player list damaged, the replay reproduces that damage from the recorded reads. It then renames the replaying machine's own, intact users.dat aside to a .bad file. A replay should change no files. The replayed game should still behave as it did in the recording and show the same damaged-file notice, so that the recorded input meets the same screen. The player's real save file must stay untouched.

When a save file is found damaged, SetAsideDamagedFile picks a free ".bad" name and calls plat::RenameFile directly. While a demo plays back, the reads come from the recording, so LoadUsers fails on the recorded bytes even though the file on disk is fine. The rename then hits the real file and moves a sound users.dat out of the way. KeepDeletedFile already guards against this: it returns true early when gAppBase->mPlayingDemo is set. The set-aside path has no such guard.

I don't want to skip the whole set-aside during a replay. The notice is part of what the recording saw, and the replayed input may be answering it. So I'll put the replay check in a small helper around the rename only. When a demo is playing, the helper reports the rename as done and leaves the file alone. That keeps the target name, so the message text matches the recording. KeepDeletedFile should probably use the same helper instead of its own inline check.

The test records a load of a damaged users.dat, then writes a sound one and removes the .bad file. It replays with mPlayingDemo set and checks four things: LoadUsers still fails, exactly one file notice is pending, users.dat keeps its sound bytes, and no users.dat.bad appears.